When a terminal's stored font face isn't installed (for example "FixedSys"), it is shown in the system fixed font. The Change Font dialog doesn't open cleanly on that font: the family may not be one the dialog lists, and the preselected style can be wrong (italic or bold). Non-OEM missing faces can also end up in a proportional substitute. The dialog should offer the exact font being shown, regular and upright. Accepting it unchanged must keep the stored face name.

FamilyFor currently falls back to QFontDatabase::systemFont(FixedFont).family() only for OEM raster faces or OEM-charset faces that aren't installed. Any other missing face goes through Qt's font matching, which can pick a proportional substitute. That is wrong for a terminal, which needs equal cells. The system fixed font's family can also be an alias like "monospace", which QFontDatabase doesn't list. QFontDialog then can't find it and selects whatever is first. So I'll resolve the face actually drawn through QRawFont::fromFont. I'll use it only if it is fixed pitch and hasFamily confirms it. Otherwise I'll take the first installed non-private fixed-pitch family. Every missing face, whatever its charset, gets that treatment.

Even with the right family, the dialog preselects by style name. Qt's "Normal" may not match a face's "Book" or "Regular", so it lands on the first style in its list. ChangeFont should pass a copy whose styleName is the face's own name for the matching weight and slant. I'll compare QFontDatabase::font(...).style() rather than QFontDatabase::italic(), because the latter ignores oblique styles.

Tests should pin down several things:
- A missing face of any charset and height maps to an installed fixed face, regular and upright, at the stored pixel size, and round-trips its name.
- The dialog is offered the shown family, not italic, weight Normal.
- Accepting keeps "FixedSys".
- The existing replacement test must pick a family other than the one FixedSys now resolves to.